Reading a large BMP from a regular file costs more memory than it should. The file is mapped and read in full before decoding starts, and the decoded picture is allocated on top of it. At the peak, the whole file and the whole picture are in memory together, which hurts with very large images. I want peak memory closer to the size of the picture alone, while reading stays about as fast as it is now. Decoded output must not change, and the public decode entry point must keep its current signature.

Today `Mapping` maps the file with `MAP_POPULATE` and then advises `MADV_SEQUENTIAL`. Every page of the file is faulted in before `decode` runs. `decode` then asks the allocator for the full picture and fills it row by row, so file and picture are resident together until `read` returns. Sequential advice alone does not drop pages that have already been read from the process.

I keep the mapping, because the decoder works on one contiguous span and switching to chunked reads would mean a streaming decoder. Instead, the decoder reports how far into the file it has got. The internal `detail::decode` takes a progress callback. The uncompressed path calls it every 64 rows with the offset of the current row, and the RLE path calls it every 64 end-of-line codes with the current input position. The public `decode` forwards an empty callback, so its behaviour stays the same. In `read`, `Mapping` stops using `MAP_POPULATE` and gets an `advance` method. When the reported offset gets within one 8 MiB step of what has been populated, it populates the next two steps with `MADV_POPULATE_READ`, which is cheaper than faulting page by page. Kernels before 5.14 reject that advice; I ignore the error and let pages fault normally. Once at least one step lies behind the page-rounded offset, it drops that range with `MADV_DONTNEED`. The page cache keeps the data. The mapping is private and read-only, so a later touch of a dropped page simply refaults the file contents, and correctness does not depend on the decoder never looking back. `Mapping` can no longer be const in `read`.

On edge cases: the populate end is clamped to `size_`. Because the step is a multiple of the page size, `populated_` stays page-aligned. With very wide rows, 64 rows may exceed the window, and pages then just fault in one at a time. Files smaller than a step behave as before. Pipes still go through `read_all`.

Tests should check that the mapped path and plain `decode` on the same bytes give identical pixels, for uncompressed, RLE8 and RLE4 input, including files near and across step boundaries. A large-image test should ideally show lower peak resident memory.